When the network mover keeps its optional copy of a stream in LocalFolder, it needs one agreed file name and one agreed rule for whether a copy is wanted at all. I want the name made from the folder, the database, the backup kind, the time and a running index. Full backups should end in .bak and everything else in .trn. A name that would run too long must be refused, not cut short.

This file already holds the side copy that writes exactly the bytes the server sent or was given, but nothing here decides what that copy is called or whether the folder setting asks for one. I am adding `WantsLocalCopy` for that rule: a folder string longer than three characters means a copy is wanted. Why three is the cut-off is unclear to me, so I am keeping it as it is. `LocalCopyName` builds the name from a joined folder, then the database, an underscore, the first letter of the kind if there is one, a 14-digit `Stamp` of the SYSTEMTIME, the index, and `.bak` for 'D' or `.trn` for any other kind.

`Join` adds a '/' only when the folder is empty or does not already end in one. It does not look for a backslash. An empty kind gives two underscores in a row, and the name ends in `.trn`. If the whole name is longer than `kMaxLocalCopyName`, the function returns false and leaves the output untouched, because silently cutting it short could clash with another copy's name.

A test should check the separator with and without a trailing slash, the zero padding in the stamp, both extensions, the empty-kind case, and the length limit exactly at and just past `kMaxLocalCopyName`. Callers and tests that now include the statements header still need a look to confirm they get these declarations.